After a deletion in the mail list, the line for a message the server no longer holds stays on screen. The list keeps showing mail that is gone, so it disagrees with the server. That line should disappear as soon as the server's answer arrives.

In the unique-id case the deletion finds its message wherever it now stands. The box is sent "DELE 2", and the box then holds only message 2. The account status reads "the message is no longer on the server". Even so, the list still shows the lines for both 1 and 2, and the test pins that down with the note "the line stays". So the list trails the box: it only catches up on a later refresh, and until then it offers a line for mail that is gone.

I want the list to drop that line when the answer is handled, so the view shows only message 2. I will leave the status text alone, and the TOP sequence the test expects ("TOP 1 0", "TOP 2 0", "TOP 3 0", "TOP 2 0") stays exactly as it is. The test should assert that only message 2 is shown right after the deletion. The TLS tests also need a look: after a deletion they count two list items and now read a status of "ok: 2 messages, 2 new". Those expectations must agree with lines leaving together with the answer.